At startup, the stored-session check asks the keychain to unlock even when a query made just before could already tell that the default collection is unlocked. The check should take a lock state learned at startup, once and only while it is still fresh. If that answer is locked or unknown, the normal unlock should run. The in-memory test store must be able to model all of these cases.

The SecretStore interface is gaining a pure virtual that reports whether the default collection is locked without prompting, and returns nothing when the store can't tell. This in-memory test double already tracks `locked_` under `mutex_`, and every test double that derives from SecretStore has to implement the new method. Here it can answer straight from `locked_`. The wrapping stores in the tests only forward to their inner store, so this is the one that holds the behaviour.

The tests need more than the plain answer. I need to simulate "the service can't be reached", so I'm adding a switch that makes the query return nullopt. I also need a counter of queries, so a test can pin down that the lock state is asked exactly once per prepared check, whatever the outcome. Both go under the same mutex as the rest of the state, because the real call runs on the blocking pool. The test should cover unlocked and fresh, unlocked at exactly the lifetime limit, one millisecond past it, locked, and unknown. It should also check that a second check unlocks as usual, and reset the unknown flag at the end of each case.